The crash journal keeps every key change as a new line in its log, so a key set on every save, such as the plan's data, makes the files grow with its whole history instead of its current value. Keys should be kept on disk as their current values only. After an unclean run, the keys as they were then must stay with that run's report. Building a large value should be able to happen off the caller's thread, with the last request winning. Odd files in the journal's folder (pipes, folders, huge or endless files) must never hang or flood the start.

Today each key change becomes a line of type "key" in crash-reporter.jsonl. The keys test sets six keys and clears one with nil, and it finds seven such lines: one per change, the clear written with a null value. The in-memory view from `key()` and `keys()` is already right. What grows is the file. If the plan's data is stored as a key on every save, the journal holds every past plan, and the folder grows with the number of saves rather than with the size of one plan.

I want the keys written as a single JSON object holding only their current values, in a file of their own, crash-reporter.keys.json. A cleared key is simply absent, with no null left behind. Each change rewrites that object, probably off the caller's thread, so tests need a way to wait for pending writes; I'll add `waitForWrites()`. The log itself should then hold no "key" lines at all. I could compact the log instead, but rewriting one small object is simpler and keeps the log a plain append-only history of events. Values must round-trip their types: 2.0 stays a float, -7 stays an integer, and a bool stays a bool.

A run that ends uncleanly already gets reported once on the next start, and its keys belong with that report. When a new journal starts after such a run, the old object should be moved aside as crash-reporter.keys.json.1 before the new run writes its own. One test should crash one journal with a plan key set, start another and set the key again, then check both files hold their own values and that exactly one report was submitted. A second test should set a 100 KiB key forty times and expect the folder to stay under twice that size, holding the last value.

Callers such as `AnalyticsLog` sometimes need to build an expensive value, like serialised plan data. `SetObjectValueLater` should run the maker on the global queue, not the caller's thread. Ordering is the edge case. A slow, older request that finishes last must not overwrite a newer one, and a direct `SetObjectValue` made after a pending later-request must win too, even when that request is a clear. So each key needs a generation count, and a made value is applied only if no newer request for that key came in. The test will hold the first maker open on a promise, record its thread id, and use `GlobalQueue::waitUntilIdle` to wait before checking the results.

Start also reads the session file and the journal, and it probably does so with plain blocking opens and reads of whole lines. A FIFO in place of either would block the open. A 1 GiB sparse file with no line ending, or a symlink to /dev/zero, would make it read without end. A folder in place of the session file must not throw. Opens should be non-blocking, regular files should be checked for, and reads capped. A session file that exists but can't be read still means an unclean previous run, so it should give a report with identifier "unknown". A pipe in place of the journal should give no report. In every case the new session needs an identifier and `log()` must still work.

That test runs each case in `std::async` with a 20-second limit. If a start does hang, it keeps opening the path with O_RDWR|O_NONBLOCK to unblock the reader so the test can finish. The shared-journal test also changes, to read the keys object rather than log lines.